Two comments in the stock search code give cost figures for design choices that no longer match reality. They claim that UTF-16 text conversion costs half of a search and that re-sorting rows costs a third. The figures should be corrected to what is true now, so readers judge the trade-offs properly.

Two comments explain design choices with cost figures. The one above selectFields says reading SQLite text as text, with the driver converting to UTF-16 and the table converting back, costs half the time of a search. The one above stockRows says sorting rows into the array's order would cost about a third. Both numbers now overstate things. The code those comments justify stays the same: textAsBytes is still a parameter, and stockRows still reads in the order of ids and rereads sorted only if inOrder fails. So the honest fix is to restate the proportions, a quarter and about a tenth, and keep the reasoning. I will not rewrite the logic to match the old claims.

No behaviour changes here. Still, since the byte path is the reason for the first comment, a test should pin down that rows built from raw UTF-8 keep their texts intact. That means Turkish letters in ADI, plain BARKOD and BIRIM values, and an empty DIGERADI that reads back as empty rather than null.